Each customizer window's command row finds its "defaults" and "apply" buttons by guessed control names. It hard-codes that the physics window's apply button is Command3 and all others are Command1. Each window should say which captions its two commands use. That way no window is special-cased, and a button that reads like another still gets a distinct name for screen readers.

Today `finish` picks the apply button's name from the window id: "Command3" for CustPhys and "Command1" otherwise. "defaults" is always "Command2". It only gives the physics apply button an accessible name taken from CustBars' "Command1". That breaks as soon as captions are looked up by typed caption ids instead of raw control strings. It also hides a per-window fact inside the base class. I'm adding a small struct holding the two caption ids, and `finish` takes it as a parameter. Each subclass states its own pair, and the accessible-name rule becomes general. When the apply caption's key differs from the "apply" key in CustBars, the apply button is named by the "apply" key. The `binder()` accessor goes away as well.

Every subclass's call to `finish` has to pass its commands, so each one needs a look. Auto-default clearing seems to move into `FormBuilder::ownButton`. I should confirm that it still covers these looked-up buttons. Tests should pin down that physics' apply button gets the "apply" accessible name and no other window's apply button gets an override. Return must never trigger "defaults".